Time periods with impossible clock times are accepted today. "mon-06:00-25:00" parses as valid and is written back unchanged, so an hour past 24 or minutes past 59 can reach the access data as if it were a real time. Such times should be rejected: the period should count as "never" and write nothing, while the fields still show what was read so the user can see the mistake. 24:00 must stay valid as end of day.

Right now a time text only has to look like hours, a colon and minutes. The test row "out of range hour written as is" pins this: "mon-06:00-25:00" parses as ok with Monday set, ends at "25:00", is not "never", and writes itself back verbatim. The single time check works the same way. "07:60" or "25:00" would pass, and only non-digits or a third part are refused. A period like that cannot mean anything on a clock, and it should not be passed on to what is written for the readers.

I want the time reading to reject any hour above 24, any minutes above 59, and 24 with any minutes other than 00. The failing fields should keep the text that was read, as "07:cd" already keeps "07:00", so the row can still show the user what is wrong. The period as a whole then becomes "never" with empty text. Parsing should stop at the first bad time, so the end time keeps its default "24:00" when the start time is the one that fails.

Edge cases for the tests: "0:600" must not pass as ten hours, and it should read back as "00:600". The hour 357913956 is large enough that hours times 60 overflows an int, so the bound check has to happen before any minute total is formed. 2147483647:59 must be refused without wrapping. "23:59-24:00" must still round-trip. I also add "07:60" and "25:00" to the single time checks, so those failures are pinned down on their own, apart from whole periods.